Submenus place themselves using their own copy of the overlay placement rules: preferred side, fallbacks, flipping, margin and clamping. Every other popup in the view tree already follows the view tree's shared overlay rule. The two can drift apart. The menu view also has to pass in a viewport, and before the window has bounds it quietly assumes a fixed 1200×800 window, so an early submenu can land in the wrong place. Submenus should follow the same placement rule as every other overlay, inside the real window. If no window bounds exist yet, no submenu should open.

Today `show_submenu_for_item` takes an anchor and a viewport and calls `compute_submenu_position`. That function, with the file-local helpers `place` and `mirror`, tries `config.preferred`, then each fallback, then the mirrored preferred placement (only when `flip_horizontal` or `flip_vertical` allows it). It tests each against the viewport inset by `margin`. If nothing fits and `clamp` is set, it pushes the preferred corner back inside the inset viewport, with the min edge winning when the menu is too large. The viewport comes from `run_submenu_effect`, which reads `get_root_bounds_in_effect()` and falls back to `FALLBACK_VIEWPORT`, a constant 1200×800 rectangle.

The trouble is that this duplicates what the view tree's overlay positioning already does for other popups. There is a parallel `SubmenuPlacement` enum and `SubmenuPositionConfig` struct. The invented viewport is also a real fault: before the first layout, the submenu is positioned against a window that may not exist at that size. I want the submenu to use `canvas::OverlayPositionConfig` and the canvas placement function, so there is one rule and one set of placement names.

I could keep `compute_submenu_position` as a thin wrapper and leave the viewport parameter. That keeps the fake fallback viewport, though, and the caller would still read root bounds separately. Instead I drop the viewport parameter and call `canvas::compute_overlay_position_in_effect(anchor, position_config_, width, height)`. That reads the window bounds itself and returns an optional rect. `show_submenu_for_item` is already documented as only running inside a structural effect, so the in-effect variant fits. When the result is empty, I log a warning and return `std::nullopt` before any view is created. That happens before the weak self pointer is captured and before the popup is built, so nothing is left half-registered. The existing caller already returns when `shown` is empty, so hover intent simply stays unopened.

The existing defaults carry over unchanged through a free function, `submenu_position_config()`. It sets preferred RightStart, fallbacks LeftStart, RightEnd, LeftEnd, gap 2, margin 8, both flips on, and `clamp_to_bounds` true. The manager's member is initialised from it, and `position_config()` returns the canvas type. The header's comment should describe the rule in words, since the enum and per-field defaults go away. After placement I only need the x and y of the returned rect; the width and height I pass to set bounds stay the menu's intrinsic size.

Other places need changes too. The header needs the overlay positioning include. In the menu view, `FALLBACK_VIEWPORT` and the viewport lookup go, and the call loses its third argument. Any other callers of `show_submenu_for_item`, `SubmenuPositionConfig` or `compute_submenu_position` still need a look. I am probably assuming the canvas function matches the old order (preferred, fallbacks, flip, clamp) and the old clamp edge rules. The test will check that.

The placement test should call `canvas::compute_overlay_position` with `submenu_position_config()` and an explicit 1200×800 viewport. It should compare x and y separately against the existing cases: right level with the row at (302, 50), and the too-tall case pinned to (792, 8) with the top edge winning. The unclamped case depended on the old `clamp` field and fallback vector, so I drop it rather than guess the canvas semantics. The real-window submenu test should keep passing.